The camera HTTP client opens its own frameless progress dialog when a download runs. That dialog pops up apart from the window where the operator started the transfer. It only exists in a widget program's GUI thread, and it ties the network code to widgets. Progress should show in the download view where the operator started it, and the operator should be able to cancel it there. Programs without widgets and clients on other threads should still get progress.

Today http_camera builds a QProgressDialog in ensureDialog, from the constructor and again on each read progress. It does so only when the application is a QApplication and the call runs on the GUI thread. onHttpReadProgress then drives that dialog. For an unknown length it shows a busy range of 0 to 0. For large files it scales the byte counts by 1024 until they fit in an int, because recordings can pass 2 GB. The dialog's cancel is wired to cancelDownload. This keeps QApplication, QThread checks and widget code inside a network class. The popup also belongs to no view. I will drop the dialog and accessor and emit a transfer_progress(received, total) signal, with total set to -1 when the camera gives no length. The class no longer knows about widgets, and a signal crosses threads cleanly.

camera_settings has to make the client a child so it moves threads with its owner. It forwards the signal and gains cancel_transfer. download_view connects to it and turns its download button into cancel while a transfer runs. The int scaling now belongs in that view. The test should cancel from the signal once part of the file has arrived and check the reported total equals the file size. It should check that no file is left and that the server saw one aborted transfer. Then it should run a full download and check the last signal reports size of size.